Logs that collect millions of lines cost far more memory and time than their text alone, even when nobody is looking at them. This is because a Log's text area is an ordinary "EDIT" control. A Log's text area should stay cheap at that size while still answering every edit control message exactly as a multi-line edit does.

Today Create makes the Log's text area with CreateWindow("EDIT", ...). That area is the same widget every edit control gets, and it holds and lays out the whole text whether or not any of it is visible. For a Log that only grows and is rarely read, that work is wasted. Tuning the general "EDIT" widget would put this risk on every dialog's edit boxes. Instead I am registering a separate class, kLogTextClass, that shares EditWndProc but is built by its own widget factory. That widget keeps its text in a store of its own and lays out only the lines in view.

In this file the only change is the class name. The disabled/enabled rule for top-level Logs and the style bits stay as they are. The messages must behave identically, including CR LF counted as two characters, the text limit with EN_MAXTEXT, byte round trips, typing and notifications. So the edit control tests should run with both "EDIT" and the Log class as a parameter. WM_GETTEXT should copy straight into the caller's buffer rather than build a full string first.